The report window shows a log only as it was when opened. When the log keeps growing, the view goes stale until the user opens the file again, which loses their place. The view should follow the file: it writes the report again and stays where the user was reading, or stays at the end if they were there. A warning during such an update must not pop up a box every time the file changes; it belongs in the status bar. Selecting, copying, searching and printing must keep working, and a print job already running must not change.

Today the view holds a multiline wxTextCtrl made read-only in InitTextControl. It keeps lines_ and incoming_ as plain ReportLines values. ShowIncoming swaps them and pushes the whole text in with ChangeValue. The printout gets a copied string from lines_.Text(). ShowWarning first puts whatever was written so far into the view, then hands the message to the handler or a box. That suits a report written once. It does not suit one written again and again while the user reads: ChangeValue replaces everything and gives me no control over the scroll position or the selection, and a box for each pass would be unbearable.

So I replace the text control with our own CReportCanvas. It draws straight from a ReportLines and knows places as line and column. Keeping the position then means keeping a TextPlace, with no need to map it through the control's character offsets. lines_ becomes a shared_ptr to const ReportLines, and incoming_ a shared_ptr that is created lazily in AppendLine. Showing a new report then just moves the pointer into lines_ and hands it to the canvas with SetLines. The printout takes the same shared_ptr instead of a string. A print job under way keeps its own reference, and a live update cannot change it underneath. Clear makes a fresh empty ReportLines and hands it to the canvas, so it never empties one that a printout still holds.

For the update itself I add Refresh(path). It sets quiet_, which makes ShowWarning store the message in quietWarning_ and return before it shows any partial report or box, so the warning can go to ShowStatus afterwards. Refresh must restore the place, or the end when the view stood on it. Guarding `incoming_ &&` is now needed wherever it is tested for emptiness. The canvas needs to map a place to a byte position in the UTF-8 text for selections and copying, so ReportLines gains Offset. A line past the last, or a column past the line's end, clamps to that end. Continuation bytes are skipped so that columns count characters.

Tests drop wxTextCtrl. They check that typing changes nothing while arrow, shift+End and ctrl+End move the caret and selection, and that a mouse drag across two lines selects the expected text. They also read line text through Lines().